The image store tests set up the "IMAGES" key-value bucket (one value per key) in two places. The fixture does it in SetUp, and RefusedWritesAreTriedAgain copies the same config by hand when it brings the bucket back after deleting it. The two copies can drift apart, so the bucket the test restores may stop matching the one the fixture made. The test should use one shared definition of the bucket.

Right now SetUp builds a kvConfig with Bucket "IMAGES" and History 1, calls js_CreateKeyValue, and asserts NATS_OK before handing the kvStore to m_kv. RefusedWritesAreTriedAgain does the same steps again into a local kv_again, so the bucket appears to be recreated after the store's writes start being refused. If someone later changes the history setting or adds an option in SetUp, the recreated bucket would quietly differ. That would weaken a test whose point is that writes made while the bucket is gone land once it comes back.

I'll move the setup into a fixture helper that takes a KvStorePtr out-parameter and returns the natsStatus. Each caller then asserts on the result itself. I'm not putting ASSERT_EQ inside the helper, because gtest's fatal assertions return void, so the helper couldn't return the status and an assertion there wouldn't stop the calling test. The helper resets the pointer to whatever js_CreateKeyValue produced, which is probably null on failure, and then returns the status. A failure in SetUp stops at the assertion as before. The retry test keeps its 800 ms sleep and its 10-second polling loop unchanged. Its ownership stays scoped the same way, with the recreated store held in a local. No new test is needed. The existing retry test should still show that a value put while the bucket was missing turns up once the shared helper recreates it.